The rule for which code points a state's text may hold is written out by hand in more than one place. The state reader's file has its own scalar-value check and its own hand-rolled UTF-8 encoder. StateBuilder::isKeptPath repeats the same range test inline. If one copy drifts, a path the builder keeps could be one the reader refuses, or the reverse. There should be one shared definition of a Unicode character, usable from both the reader and the builder. The UTF-8 writing should lean on JUCE, which the project already uses, rather than keep its own byte arithmetic.

Right now the reader's source has a file-local isCharacter that accepts codes at most 0x10ffff that fall outside 0xd800–0xdfff. The reference decoder uses it to reject a numeric reference naming no Unicode character. Next to it, appendUtf8 branches on 0x80, 0x800 and 0x10000 to write one to four bytes. Separately, StateBuilder::isKeptPath walks a juce::String and refuses any char above 0x10ffff or inside the surrogate range, written as its own inline condition. These two conditions are equivalent today, but only by coincidence of typing them the same way.

I mean to make the check a public static member, StateReader::isUnicodeCharacter, declared in the reader's header with a short comment. That needs <cstdint> there for uint32_t. The decoder's "holds a reference to no Unicode character" failure and isKeptPath will both call it. I put it on StateReader rather than in a new utility header because the reader is what defines what a state may contain, and the builder already depends on it. For appendUtf8 I will write through juce::CharPointer_UTF8 into a four-byte buffer and append however many bytes it advanced. Four bytes is enough for anything up to U+10FFFF. Callers only pass codes that pass the check or the replacement character 0xfffd, so the surrogate case never reaches the encoder.

A test should pin the boundaries: 0xd7ff and 0xe000 accepted, 0xd800 and 0xdfff refused, 0x10ffff accepted and 0x110000 refused. It should confirm that a reference such as &#x10FFFF; decodes to the same four UTF-8 bytes as before. It should also check that isKeptPath still refuses text holding a lone surrogate.